The test helper in the audio fixtures that spawns an external command carries its own copy of the posix_spawn-and-wait logic. The same kind of duplication exists in the project's UTF-8 encoders, which are repeated in several places. I'd like each of these to exist once and be shared, so that fixes and behaviour stay consistent across the test suites and the text code.

Right now `audiofix::run` builds a null-terminated argv and redirects stdin, stdout and stderr to /dev/null. It then calls `posix_spawnp`, retries `waitpid` on EINTR, and counts only a clean exit with status 0 as success. I believe the engine test fixtures already have an equivalent `fixtures::run`, so keeping a second copy here is pure duplication. I'll keep `audiofix::run` as a thin forwarder rather than rewriting its callers. That way the playback tests' existing calls and the header's declaration stay untouched. Dropping the fcntl, spawn, wait, cerrno and `environ` pieces follows naturally, since nothing else in this file should need them. I still need to check that `fixtures::run` also silences output and treats failures the same way. A test that runs a command exiting nonzero, and one naming a missing binary, should both return false.

The same cleanup applies to the UTF-8 encoders. The text module has a private `appendUtf8`, jsontext has its own `encode`, and the tag reader has another copy. All three use the same branches, so I'll make the text module's version public and route the others through it. Surrogates are still written as they are, which is what WTF-8 in jsontext needs. The tag reader's copy takes `uint32_t`, so its call sites should be checked for the implicit conversion to `char32_t`.